The paper square that frames a built crease pattern is sized from the placed faces alone. Creases that reach past the faces, such as molecule centres or crimp points, land outside the exported paper square, and the efficiency figure is measured against a square that is too small. The square should hold every crease drawn on it, and should go back to the faces alone once the pattern is cleared.

Right now Polyhedron::boundsAt goes over every face's half-edge ring, rotates each corner plus the face translation by alpha, and grows maxCorner and minCorner to fit. Nothing from creasePattern enters into it. Vertex-molecule centres and crimp nodes can sit well outside the layout, so their lines run off the paper. I will pull the rotate-and-extend step into a local lambda, take, so the face corners and the crease ends share exactly the same arithmetic. After the faces, if creasePattern.built is set, I feed both end points of each CreaseLine through take. When no pattern is built the result stays the faces' bounds, as it is today.

Some lines are degenerate, so I skip any whose length is not finite or is under CreasePattern::tolerance. That keeps a line of no length from widening the paper, which matches how makeLine now declines to create such lines. This needs CreaseLine::length, which is being added alongside. Efficiency probably uses these bounds, so it follows on its own.

A test should add one far line and one hair-length line. It should check that the exported square is sized to reach the far end and centred halfway between the lower corner and the far end, that efficiency equals area over side squared, that the short line is not written, and that after clear() the maximum equals the faces' maximum again.